When a pixelated result comes back from processing, the app uploads the full-size expanded image to the graphics card. That is true even when the result is only a grid of uniform cells, each a single colour. For large images this upload is far bigger than it needs to be and slows down applying results. An image document whose result has regular cells should upload much less and still look exactly the same on screen. A model's texture maps must stay full size, because the 3D view samples them with the model's own coordinates.

Right now applyProcessingResult adopts the expanded image and then calls state.services.gpu.upload with that full-size image, writing into the result texture of the entry's GpuTextures pair. The result already carries its cells as a small image, along with columnEdges and rowEdges. When every cell is the same size, one texel per cell drawn with nearest sampling and scaled up gives the same picture. So I'll pull the upload into a helper that decides which image to send.

The helper takes the cell path only under strict conditions. The document must not be a model. result.cells.image must be valid RGBA8. The edge vectors must have exactly one more entry than the cell image's width and height. CellTexture::regularLattice must also accept those edges. When all of that holds, I upload the cells and record the lattice on the texture with CellTexture::setLattice, so the drawing code can place and scale it. In every other case, and that includes uneven tile-safe cells and 1:1 grids, which regularLattice presumably rejects, it falls back to the expanded image. A failed cell upload returns false, so the existing "could not be uploaded" message still appears. The stored result stays the full-size image either way, since adoptImage still runs first.

The view probably needs to honour the lattice when it draws the result, so that code still needs a look. A test should go through the processing jobs with a fake GPU. For whole cells it should check the GPU texture size and lattice. It should also cover cells cut by the edge with an offset, tile-safe grids, a 1:1 grid, and a model's map, where the last three expect a full-size upload.